Several test files each define their own local pseudo-terminal helper. They differ in how they name the device path (slave, device, path), in how they read what arrived (one polls with a wait, one drains once without waiting, one uses poll with a timeout), and in whether they keep the terminal side open. This port-identity test carries yet another copy inside a single test function. The four copies should become one shared helper so every test opens, names and reads a pseudo-terminal the same way. Fixes to that behaviour would then be made once, not four times.

In aStoredStableNameOpensThroughItsLink there is a struct declared inside the test body. It opens a master with posix_openpt, grants and unlocks it, records ptsname as `slave`, and sets the master non-blocking. Its `received()` reads in rounds: it tries up to 100 times, waits 10 ms between empty rounds, and stops once something has arrived. The comport, setup-dialog and registry tests each have their own variant. The comport one also opens the terminal side as `peer` so it can read termios and hang up. Because there is now a shared Pty header, this file should include it, drop the local struct, and use the shared names: `path` for the device and `receivedWithin()` for the waiting read.

I want one type with a default that only holds the master and an explicit `Pty::Terminal::Held` mode for the comport tests that need the peer. That seems cleaner than keeping per-file copies or making every user open the peer. Here only the master is needed: TComPort opens the link, which points at the slave. So the default constructor is what this test wants. `send` in the shared type apparently returns a result the callers check with QVERIFY, so it probably no longer asserts internally. The shared header still needs a look to confirm that `receivedWithin()` with no argument keeps a wait comparable to the old polling loop, and that it returns empty when nothing comes.

The assertions here should stay as they are. "V\r" must arrive on the first terminal. After the link is repointed, "W\r" must arrive on the second, and the first must receive nothing. That final empty check now depends on how long `receivedWithin()` waits by default, so it costs the whole of that timeout but proves nothing leaked through the old link.